The CLI tests for backups and cancelling are longer and more brittle than they need to be. The real TI-92 backup test matches the whole notice sentence word for word, including its tail about variables. It also pins exit codes that are not what it is about. The cancel test walks its cases through a separate interrupting helper, and its assertions are spread thin. These tests should be shorter and check only what matters: the notice is said, memory is unchanged, "Operation cancelled." appears exactly once, and no partial file is left behind. The suite is being tightened in the same spirit elsewhere.

The backup test builds a golden file from the first 2048 bytes after offset 82 of the sample backup.92b. It restores that file through a VirtualCable at instant pace and checks four things: the listing from "dir" is the same before and after, the cable's stderr carries "tessaly92-vcalc: " plus the notice, the CLI reports "Backup sent completely!", and an in-process restore over "--link virtual" says "tessaly92-cli: " plus the notice. Along the way it asserts exit code 0 twice, once with ASSERT_EQ. If the exit code is not 0, that ASSERT_EQ stops the test before the behavioural checks run. The notice is matched in full, down to "cannot be taken into its variables".

The test is about two claims. The virtual calculator keeps its memory, and the refusal is said on the right side of the process boundary. The exit code is a separate contract, and so is the last clause of the sentence. I am cutting the notice at "cannot be taken" so a rewording of its end does not break a test about where it is said. I am also dropping both exit-code checks. The "Backup sent completely!" check becomes the first failure point, and it still prints r.err. I could keep the exit code as a soft EXPECT. But whether restoring a foreign backup should exit 0 is not what this test guards, and I would rather not pin it here. Importing tessaly::test and building the image inline only trims the noise.

The cancel test has three cases: a fresh backup to a file, a restore of the saved memory, and a get of every variable the listing shows. Each runs through runcliinterrupted with 700, presumably milliseconds. Each must exit 1, say "Operation cancelled." exactly once, and never print a half-written reason, a count, "Did not" or "Backup sent". Afterwards neither the new backup nor the received group file may exist. I am moving this onto runcli with a third argument of "0.7". I need to check that runcli's signature takes that as a delay before the interrupt, in seconds, and that it sends the same signal the old helper did. Otherwise the cases stop meaning "cancelled mid-transfer".

I am dropping the guard that the get list has more than 8 entries. It only protected the premise that the transfer lasts long enough to be interrupted. The comment "each runs for seconds" now carries that premise. If the demo memory shrinks, the exit-code and cancel-message checks still fail loudly, just less directly. The args[2] prefix in the messages goes too. r.err usually shows which command it was, though that is a small loss in diagnosis. The two checks on "Operation cancelled." merge into one condition: found, and not found again after the first. The two file-existence checks also merge into one. Where paths are used as strings, they are made strings once.

One edge case matters for the merged once-only check. If the message is absent, first is npos and first + 1 wraps to 0. The old separate EXPECT_EQ then searched from 0, which is harmless but confusing. Short-circuiting on the npos test avoids that search entirely. Nothing outside the tests should need changing, provided runcli already accepts the interrupt delay. If it does not, that helper is the one other place to adjust.

What the tests must still pin down: the memory listing is identical around a foreign restore; the notice appears with the vcalc prefix on the cable side and the cli prefix in-process; every cancelled operation exits 1 with one cancel message and none of the forbidden fragments; and no cut backup or got.92g is left on disk.